Every time step builds its operator from scratch: a new matrix is allocated for the grid, its rows are emptied, and the element sweep writes every column index again, even though the stencil pattern is the same from step to step. The solver then reads all those columns back to find the row patterns. On large grids this is wasted work in each step. A step on a grid of the same size should be able to reuse the previous operator. A reassembled matrix must still match a fresh one bit for bit, and a refused or failed discretization must leave the matrix empty.

Today `Discretize` calls `matrix->MakeRowsEmpty()` before it checks anything, and `Assemble` empties the rows again before `AddElementFluxes`. Inside the sweep, `RowSweep::LayOut` sets each row's length to its class's count and writes both the columns (`row + delta[cls][s]`) and the `-0` placeholder values. So a matrix is always emptied and then fully rewritten. That is harmless for a fresh matrix. For one reused across time steps it is pure cost, because the column pattern of a row depends only on its class, and the class depends only on the grid.

I want the element sweep to be the only thing that lays out rows when it runs. It already writes every row's length and values, so if it also resets `position`, emptying beforehand adds nothing. `Assemble` then empties only on the fallback path, where the grid is too small for elements and `SetTimeDependent` follows. In `Discretize`, emptying has to move out of the start and into each early return: the size checks that give 8003, the unknown geometry that gives 8002, and a nonzero moments result. A small lambda keeps those exits uniform. If a reused matrix is refused, it must not keep the previous image's operator.

To skip writing columns, the sweep has to know what a row already holds. I plan to let the matrix carry a note, shared through a `shared_ptr`, with each row's class and each class's offsets. The sweep takes the matrix's note as `previous` only if its size matches `rows.total + 1`. It then clears the note on the matrix, because the rows are changing under it. For each class it decides whether the old offsets equal the current `delta` for that class. `LayOut` skips the column writes only when that class matches and the row's old class is the same. I also considered skipping columns whenever the grid dimensions match, but a matrix that was refilled some other way or had rows grown would then keep stale columns. The per-row class check is what makes this sound.

At the end, `NoteShapes` hands the new note to the matrix, but only if every row's values still sit where the slab puts them (`slab + (row-1)*reserve`). A row that grew past its reserve has moved out, and then no note is left, so the next sweep writes every column. `SetTimeDependent` can add a diagonal to a row that lacks one, which changes the shape, so it has to drop the note first. The note also records `longest` and `ahead` over the used classes, so the solver's pattern setup can take them without scanning columns. `LayOut` stops being const, so `AddElementFluxes` holds a non-const sweep.

Outside this file, the solver's pattern code needs a path that adopts the noted shapes when the slab is in use. The time-step driver needs to keep the last step's finest matrix and swap it back in when the dimensions match and a note exists. The `SparseMatrix` accessors for the note and the slab come with that; I still need to check that `MakeRowsEmpty` also clears the note and resets `maxColumn`.

A test should assemble a matrix that is already filled and compare it with a freshly assembled one, column by column and by value bits, including `maxColumn`. It should cover three starting states: another image's operator, so the columns are reused; stray inserted entries that push rows out of their reserve; and an empty matrix. Then forcing a refusal, for example with a too-large integration size in z giving 8003, should leave every row at length zero and `maxColumn` at zero.